The property-list fuzz target no longer builds. Shared headers now sit in subfolders such as bundle/ and text/, so its flat includes no longer resolve. UpdaterError's Case enum and errorCase() accessor are now Kind and kind(), and the target still uses the old names. The fuzzer needs to compile and check the same properties as before.

This fuzz target reads Info.plist bytes through PropertyList and AppBundle, and checks the disk-image tool's attach output through AttachOutput. When AttachOutput::mountPoints throws UpdaterError, the harness asserts that the error is the invalid-disk-image case and that the expected mount points came back empty. It still includes AppBundle.h, PropertyList.h and Utf8Text.h by bare name, and it calls errorCase() and compares it with UpdaterError::Case. Both the header layout and the UpdaterError API have moved on, so the target fails to build.

I switch the includes to bundle/AppBundle.h, bundle/PropertyList.h and text/Utf8Text.h, the same paths the other sources now use. AttachOutput.h, FuzzCheck.h and UpdaterError.h keep their flat names. I also change the assertion to compare error.kind() with UpdaterError::Kind::invalidDiskImage. The checks themselves stay the same. The SystemError branch still only asserts that the root failed to parse, so it doesn't depend on that message's text, which is now Chinese. The real test here is that the target compiles and that existing corpus inputs still pass.